The reader is moving to a faster whole-buffer inflater, and an entry whose declared size is wrong should still be refused with a message naming the archive and entry. Today the tests cover only a size declared too small, with a generic message, so they should pin down both directions.

At present the damaged-entries test builds short.zip, whose size field is set to 5 in the central directory, and expects only "damaged size field". The zip reader is leaving zlib's streaming inflate for libdeflate's one-shot inflation into the final buffer. That inflater probably fails in two separate ways: when the data needs more room than was declared, and when the data ends before filling it. The reader gives each case its own wording. For the short case it names the declared byte count, "more data than the 5 bytes", which I take to come from the insufficient-space path. For the long case, declaredEnd produces "the data ends after … of the … bytes its header declares".

So I am adding long.zip. Its uncompressed size is len(doc) + 100, written into both the local header at header_offset + 22 and the central directory record at cd + 24. I set both so the two headers agree and the reader most likely reaches the inflate step rather than failing earlier on a header mismatch. The test should check that each case names its own failure, while offset.zip and the other cases keep their current expectations.